When the trunk command is given a name that the active code page cannot hold, it still converts the name, looks up whatever the conversion produced, and prints "not found". That tells the user the trunk does not exist when the real problem is that the name cannot be written in that code page. It could even match a different trunk. The command should instead say plainly that the name cannot be written in the active code page, name that code page, and fail. Its argument handling and the way it prints catalog fields should also match the other host commands.

RunTrunk takes its arguments as given and converts the first with plat::FromUtf8 before calling GetTrunkInfo. Whatever FromUtf8 does with characters the active code page lacks, the result goes straight to the lookup. The user then sees "not found", or possibly details of a trunk whose stored name happens to equal the converted text. The file also keeps its own Shown template, which trims a fixed char buffer at its first zero or at its full size and converts it with ToUtf8. The book, page and print commands are moving to shared helpers for the same jobs, so this local copy would drift from them.

I will convert the typed name with the shared Typed helper, which gives no value when the text cannot be represented. In that case I print to stderr that the name cannot be written in the active code page, give plat::CodePage(), and return 1. That is the same status as "not found", but the message is different. When printing szTrunk and szCataName, I pass the fields through FieldText and then Shown, so they read the same way as in the other commands. I still need to confirm that FieldText keeps the old bound: when a field fills its whole array with no terminator, it must stop at the array size and not read past it. Both RunTrunk and RunStatus will take their raw words through Operands, as the other commands now do. I should check exactly what Operands drops, so that "status on" and "status off" and the single-name check still behave as before. Once the local helper is gone, cstring is no longer needed here.

A test should cover these cases:
- A name with a character outside the active code page gets the new message and status 1, and no lookup happens.
- A representable but unknown name still prints "not found".
- A known trunk prints its fields correctly.
- A field that fills its whole buffer prints exactly that many characters.
- The status command still accepts only on or off, and exits 2 for anything else.